The prefix that marks a salt's line in the stored key file (the salt in hex followed by a space) is spelled out separately when an entry is written, when a new key replaces an older line, and when a key is forgotten. I want it defined once so the three cannot drift apart, with stored lines and behaviour unchanged.

Today StoreEntry builds a line as the hex salt, a space, a short hash tag of the passphrase and another space. CipherKey writes the new entry and keeps every stored line that does not start with salt.toHex() plus a space, and ForgetCipherKey removes lines starting with that same expression inside a removeIf lambda. The trailing space is what bounds the field: without it, a salt whose hex is a prefix of another salt's hex would also match, and that other line would be dropped. Three hand-written copies make it easy for one to lose the space or change its form. So I pull the salt field into one small function, have StoreEntry begin with it, and use it for both matches.

I considered splitting each line on spaces and comparing the first field, but that reshapes the matching for no gain; a shared prefix keeps startsWith and the file format exactly as they are. In ForgetCipherKey I compute the field once before removeIf and capture it, rather than rebuilding the hex per line. A test should store two salts where one's hex is a prefix of the other's, then check that forgetting or re-keying one leaves the other's line in place, and that re-storing a salt replaces its own line rather than adding a second.